The RunRecords test case where the private folder is refused no longer shows that the run record alone needs that folder. Other writes, such as the settings draft and the download, also land there. The case should set up a state where the record really is the only user of the folder, so it keeps checking what it claims to.

In the folder-refused arrangement, RunRecords puts a FileInPlaceOfFolder where private_folder_ belongs and then runs setup with RecordInputs() and a FixedLogon. The run's own folder is also where the settings file's draft and the download go. So if setup still writes settings or downloads the updater, something other than the record hits the refused folder first. The test then stops measuring how the record handles the refusal. I want the record to be the only thing that needs the folder. Creating an upload marker at sysops::GetUploadMarkerPath() does that, because with an upload pending no settings are written. The updater is already installed in this arrangement, so no download is needed either.

I use a test_support::ScopedFile for the marker, declared next to `refused` and created only inside the folder_refused branch, so it is cleaned up with the test and other arrangements are unaffected. I check ok() the same way as for `refused`. The test should show that the refusal affects only the record. Whether the marker changes expectations elsewhere in this case probably still needs a look.